Two generator test files each carry their own identical copy of a small helper that parses generated network text back into its problem line and arc list. Keeping the copies in sync is a chore. The wanted outcome is one shared helper that both tests, and future generator tests, can use.

Right now two test files each define a `ReadBack` struct holding a `ProblemLine` and a vector of `Arc`, plus a `read_back` function. The function wraps the text in an `istringstream`, builds a `NetworkSource` labelled "generated", calls `read_problem_line`, then collects arcs through `read_arc_lines`. The two copies match line for line. The road test also builds `distances_from` on top of `ReadBack`, so the type has to stay reachable under the same name. The shared test header already holds small inline helpers such as `lines_of` and `before_blank_line`, so it is the natural home. I will move the struct and function there, mark `read_back` inline because it sits in a header, and include "harness/reader.h" for the reader types.

Next I delete the local copies in both test files. Each of them still needs to include the shared header, and I should check that their other includes stay enough once the local code is gone. `std::istringstream` is used in the header, so I want to confirm `<sstream>` is included there. No behaviour changes here; both existing test suites passing unchanged is the check.